The tag library keeps the last error code and the per-file sizes it measures (ID3v1, ID3v2, APE, lyrics, file size) in process-wide globals. Two files cannot be worked on side by side, and a caller cannot tell which file an error belongs to. Each operation should carry its own state that the caller owns and passes in, so errors and sizes stay with the file they describe. The safe-rewrite tests must keep checking that failures leave the original file whole and report the right error, and that a full disk is reported as out of space.

Today the safe-rewrite tests build a `SafeRewrite` with no arguments. They reset `g_nLastError` to 0 before each failing step and then read it back: non-zero after `CopyFrom` asks for more bytes than the source holds, and `EACCES` after `Begin` in a read-only directory. The full-disk case writes through `WriteChecked` and then calls `Flush` on `/dev/full`, and only checks that the combination fails. The comment there says the failure comes at flush time. The test ends by resetting the global so later tests start clean.

The state is moving into an object. The other sources now read and write it through `State()`, for example `State().lastError` and `State().id3v2Size`, and `SafeRewrite` takes that state in its constructor. So the tests make a `FileState` themselves and pass it in. In the failure test, one state serves every block, and each check resets `state.lastError` first so an earlier block cannot make a later check pass. I could have kept the globals and made them thread-local. That still ties an error to a thread rather than to an operation, so passing the state explicitly is clearer.

For `/dev/full`, the test now expects `full.Write` itself to return false, with `full.Error()` equal to `ENOSPC`. No flush is needed. This depends on `TagFile::Write` reporting a failed write at once. That is probably true now, since the ID3v1 code no longer calls `WriteChecked`, but I still need to check it in `TagFile`. The test also pins the exact error code, not just a failure.

The root guard and the `access("/dev/full", W_OK)` guard stay, so the test still runs where those are unavailable. The test should still pin these points:
- a commit replaces the file and keeps its mode;
- an abandoned rewrite leaves the original bytes and removes the temporary;
- an over-long copy sets a non-zero error and blocks `Commit`;
- `Begin` in a read-only directory sets `EACCES`;
- a write to a full disk fails with `ENOSPC`.

Any other tests that touch the old globals need the same update.